The X11 helpers that query SDL window info do not follow the project's formatting conventions. Multi-line conditions put logical operators at the end of lines instead of the start, and one short call is wrapped when it does not need to be. Bring them in line so formatting checks stay clean and the style is consistent.

In windowScreenPosition the condition chaining SDL_GetWindowWMInfo, the SDL_SYSWM_X11 subsystem test and the null display check breaks with the && left at the end of the first line. The XTranslateCoordinates call is also split across two lines. The same trailing-operator wrap appears in xftDpi, where a || operator ends the first line. This is purely a layout problem. The logic, the early return after a successful translation and the fallthrough when X11 is unavailable are all fine.

I'll move the binary operators to the start of the continuation line, which probably matches what the formatter is configured for, and join the XTranslateCoordinates call onto one line. I'm not touching behaviour, so no test needs to change. The check is that the formatter reports no diff and the code still builds with SDL_VIDEO_DRIVER_X11 both defined and undefined. Other X11 helpers may have the same pattern and still need a look.